In the headless test runs on the offscreen platform, a message box that has no test script still opens a real dialog and waits for an answer nobody can give, so the test hangs. Such a box should answer at once with its default button and leave a note on stderr, so the tests keep running.

Right now MsgBox takes the answer from MsgBoxScript::Current() when a script is installed. Otherwise it calls InstallLook, builds a Box and runs it modally. Under the offscreen platform no one can click that box, so a stray message box in a test hangs the run. Common dialogs and modal forms have the same problem. I am adding a Headless() check in Ui that reports when the platform name is "offscreen", and I branch on it in each of those places.

In MsgBox the headless branch goes after the script check, so scripted tests behave as before. It returns MsgBoxDefaultAnswer(buttons), which is the answer the script record's defaultButton already points at. I print the prompt and the answer on stderr so a test that forgot its script is easy to spot, rather than failing silently. A new headless test should pin down that a vbYesNo box with vbDefaultButton2 returns vbNo when no script is set.